Loading a PMX model is slow because each texture file is read, decoded and uploaded one after another on the loading thread. When several materials point at the same file under different spellings, or several models share a file, that file is decoded once for each use. Decoding should be able to run off the device thread and in parallel, and each file should be decoded only once per load, so the GPU upload of one texture overlaps the decoding of the next.

Right now the loader offers LoadTexture and LoadTextureFromMemory, and each one reads, decodes and creates the texture in a single call that needs the device. PMXModelGpu::CreateGpuResources calls LoadTexture for each entry in sequence. Nothing can be decoded ahead of time on another thread, and nothing can be shared between materials or models. So I'm splitting the load into a CPU half and a device half. DecodeTextureFile reads the file and decodes it with the decoder its extension selects. It takes an explicit maxImageSide, because the device limit cannot be queried from a worker thread; DeviceMaxImageSide gives callers that value ahead of time. The result is a DecodedTextureFile returned by shared_ptr, and it must stay where it is created, because DDS subresources point into its `bytes` and image subresources point into its decoded pixels. The CPU-built mips go into the new mipPixels storage, so mip 0 stays in place. I'm building the 8-bit mip chain on the CPU with BuildMipChain rather than on the GPU, since the CPU half is now the parallel part.

LoadDecodedTexture has to match LoadTexture exactly: the same messages, the blank texture when the status is Missing or Undecodable or when creation fails, and false in those cases. The cube-LUT format fallback and the retry with a smaller DDS mip still need the device, so they stay in the device half. A cache in the model code, keyed so that "shared.png", "./shared.png" and "sub/../shared.png" resolve to one file, then consumes these functions. The test should confirm that two models with three such materials decode that file only once and that every material comes out loaded.